The AtomArena test file does not follow the project's formatting style. One trailing comment is not aligned with the comment above it, and the closing namespace comment has one space before it instead of two. A formatter check would flag both. Bring the file in line so the check passes and the diffs stay clean.

The test code is correct. Only its layout differs from what the formatter produces. In ArenaAndHeapValuesMixInOneTree, the comment after the BencodedSize comparison sits in a column, but the comment after tree.reset() sits right next to the statement. Consecutive trailing comments should be aligned, so the tree.reset() comment moves out to that column. The closing brace of the anonymous namespace has a single space before "// namespace", and the style wants two spaces before a trailing comment.

I am fixing whitespace only. I am not rewording the comments or moving them onto their own lines, because the goal is to match the formatter's output exactly so running it again changes nothing. Behaviour stays the same, and no new test is needed. The existing AtomArena tests should build and pass as before. Other files may need the same treatment, which I still need to check.